The Intel HEX images we generate contain only data records and extended linear address records. They never close with the end-of-file record. Tools such as srec_cat warn about this, so our image check has to strip that one warning before it can call the output clean. Some loaders may reject or mishandle a file that doesn't end properly. Every Intel HEX image that holds data should end with the standard end-of-file record. An image with no data should stay empty as it is now, so its file is produced the same way as before.

Right now IntelHexMaker::GetText flushes any partial line and returns msImage as it is. The output is a run of 16-byte data records, with an extended linear address record (type 04) wherever a 64 KiB boundary is crossed. Nothing follows the last record. That is why srec_cat reports "no end-of-file record" and why the srec_cat image test erases that warning before it checks that the remaining output is empty. The missing record is a plain gap in the output format.

The fix belongs at the single place where the text is handed out. GetText appends ":00000001FF" plus a newline, kept as a constant beside the other Intel layout constants. I'm not putting it in FlushLine or pushing it as a record, because it has to come exactly once, after the final flush. GetText is already the point where the image is finished. The one edge case is an empty image. If no words were pushed, msImage is empty and GetText should return the empty string, not a file that holds nothing but an end record. That keeps an empty image's file as it was, and it keeps the "intel empty" case returning "". The header comment in the interface should also say that the end-of-file record closes an image that holds data.

The tests need to follow. In the small-program cases, every non-empty Intel expectation gains a trailing end record, and the empty case's name should say that no end record appears either. In the above-64 KiB test the line count grows by one, to 10000 + 2 + 1. The last data record ":1070F000" now sits at index 10001, and the last line must be exactly ":00000001FF". For the 16384-word image (4096 records, exactly 64 KiB), the count becomes 4097. The check that every record is type 00 must skip the final line, and that line must be the end record.

The srec_cat test gets simpler. With the end record present, it no longer needs to cut out the allowed warning. It can require that srec_cat prints nothing at all, still requiring the converted binary to match the memory bytes. Any warning then counts as a fault of the image. The objcopy test probably needs no change, but I'll run it to confirm it still reads the bytes at their addresses.